The disclaimer dialog shown before anyone uses Tesmara Accumulator has all of its text fixed in English. That covers the window title, the Dalrow safety-guide caption, the DANGER! box and its warning sentence, the accessible names, and the Accept and Decline buttons. Translators cannot pick any of it up, so a localized build still shows this safety notice in English. For a notice like this, the user really has to understand it. Every user-visible and accessible string in the dialog should be available for translation, in the same way as the other dialogs being localized alongside it.

The CDisclaimerDialog constructor currently builds every visible string with QStringLiteral. That includes the window title "Tesmara Accumulator Disclaimer", the caption in the styled frame, the "DANGER!" group box title and its accessible name, the "Warning" accessible name on the icon, the long warning sentence, the "Disclaimer" accessible name on m_pText, and the "&Accept"/"&Decline" buttons with their accessible names. QStringLiteral produces a compile-time QString. Nothing marks it for lupdate, and no lookup happens at runtime, so none of this text can ever be translated.

I want to do this the same way as the sibling dialogs that are being converted now: CAboutDlg, CGasBottleSelect and CCadPreferencesDialog. They call QCoreApplication::translate with an explicit context string equal to the class name. I could use tr() instead, since CDisclaimerDialog is a QDialog. But tr() depends on the class having Q_OBJECT, and I would need to check that in the header. Passing "CDisclaimerDialog" explicitly keeps the context stable and matches what the other files do. I'll include <QCoreApplication> directly rather than rely on a transitive include from QApplication.

Some strings stay as QStringLiteral on purpose: setObjectName("CDisclaimerDialog") and the warning label's object name "7004". Those are identifiers, probably used for lookup or automation, not user text. Translating them would break whatever matches on them. The disclaimer body that ends up in m_pText is not built in this hunk. Where that text comes from needs a separate look. If it is loaded from a resource, localizing it is a different problem.

A few edge cases. "DANGER!" appears twice with the same context and source text. lupdate collapses that to one entry, which is what I want. "&Accept" and "Accept" are different source strings, so translators will see both. The mnemonic version needs its ampersand kept in the translation, and the accessible name should match without it. The long warning sentence is built from adjacent literals. I'll re-wrap it, but I have to keep the spaces at the joins so the concatenated source text stays one clean sentence. The exact wording is the lookup key, so any word change would orphan existing translations. There are none yet, but wording stability matters from here on. translate() takes the source as UTF-8 const char*. Everything here is ASCII, so that is fine.

Beyond this file, the .ts catalogue needs regenerating so the CDisclaimerDialog context shows up. Someone should confirm that the application actually installs a QTranslator before the disclaimer is constructed. The disclaimer is shown early, so if the translator is loaded after it, this dialog would still come up in English even with a translation present. That ordering needs checking in the startup code.

For tests, with no translator installed, I'd construct the dialog and assert that the window title, the group box title, the button texts and the accessible names are unchanged from today's English. That guards against typos in the source strings. I'd also assert that the object names "CDisclaimerDialog" and "7004" are still literal. A stronger test installs a small in-memory QTranslator, or a test .qm file, that maps one or two CDisclaimerDialog strings. It then checks that a freshly built dialog shows the translated title and button text, which proves the context string is right.